The folder-problem message lives with the info-line text, while the screen-size line lives with the saved-settings code. Folder errors should become a self-contained concern the browser can report as a uniform result. The screen-size line belongs with the other info-line text, so each module holds only what it is about.

Right now this file formats the info line and also owns `folderProblemMessage`, whose switch maps each `FolderProblem` value to a French reason. Meanwhile `screenSizeLine` sits in the settings code next to `choiceToStore`, although it is really the info line shown before any picture is chosen. The folder lists call `folderProblem` and then `folderProblemMessage` themselves, threading a `QString *error` out-parameter through `setPath`. I'll move the enum and message into their own header, keep `folderProblem` private to the folder reader, and expose a `checkFolder` that returns a `Result<>` carrying the message, so `FileList` and `FolderList` just propagate it.

`screenSizeLine` moves here unchanged, with its declaration in the info-line header. Its settings-suite test goes away, so it probably needs a new home among the info-line tests. It should still check the exact wording, including the 0×0 case. The message text for each folder problem should stay identical after the move.